Matches can only be played in the built-in circle or square, or in a single arena file. Users want two more options: a random arena derived from the match seed, and a folder of arena files with matches spread across them. Determinism must hold for both. The same seed must always produce the same match, including when matches run in threads, so results stay reproducible and comparable.

The determinism tests currently use only the built-in shapes. `MismaSemillaMismoResultadoOtraSemillaOtro` checks that seed 5 in the circle repeats itself, and that it differs from seed 6 and from the square. `PartidasEnHilosDanLoMismoQueEnSerie` plays four circle matches in series and again in threads, then compares them. I am adding `Arena_Aleatoria`, where `CPartida::Configurar` builds the arena text from `GenerarArena(config.nSemilla)`. That gives the random arena a new way to break determinism: if the generator reads hidden shared state, or any global random source, seeds could collide or threads could interfere.

I extend the first test with a random-arena fingerprint. Seed 5 must repeat and must differ from seed 6. Because the layout depends on the seed, this test fails if generation drifts between runs. In the threaded test I take the arena per index from a small array that alternates circle and random. That way serial and threaded runs mix both kinds, and any shared mutable state inside the generator would probably show up as a mismatch. The lambda captures that array by reference next to `vHilos`. That is fine because the array outlives the threads, which are joined before the function returns.

Elsewhere the enum gains `Arena_Aleatoria` and option parsing accepts "aleatoria". The lot encoding in `LeerConfig` must accept the new value and carry the file texts. Choosing among the files of a folder is tested separately in the options tests.